On hard maps, Minimize Travel's exact set search is slow to close its bound. Its branch and bound starts from the heuristics' set and only ever tries to improve on that set from the nodes it explores. When the starting set is not the optimum, a better set can stay undiscovered for a long time. A run that stops at the time limit then reports a worse set than it could have. I want the proof to keep looking for better sets around the current best as it goes, at a small cost. It must still end at exactly the set that exhaustive search finds.

Today BranchAndBound pops nodes, skips those the incumbent excludes, and counts the rest in outcome.nodes. It uses the Improver only on supports it builds from nodes, and it tracks the starting points it has already used in the `tried` set. Separately, SearchNearTravel already has a kick loop. For each step t, it moves one or two PODs (one when t is even, two when odd) to random cells that are not in the set. It then re-runs InterchangeTravel and keeps the result if the key drops. That is the perturbation I want, applied periodically to the incumbent during the proof. Today it only lives inline inside the first local search.

I'll pull that inline code out into a free function, Kick(s, C, t, rng), declared in the header next to Improver, and have SearchNearTravel call it. That keeps the behaviour of the first local search the same and gives me something to unit-test directly. I'll add one guard in the move loop: stop when `next` is empty. Otherwise erasing at a random index of an empty vector breaks. SearchNearTravel already skips empty sets, but a standalone function shouldn't rely on its caller. A drawn cell that is already in the set just skips that move, so a kick can move fewer PODs than asked, or none.

In BranchAndBound, I'll add a kickEvery parameter defaulting to 0, meaning never, so the existing callers don't change. The kick happens when there is an improver, kickEvery is positive, best.have holds, and outcome.nodes is a multiple of kickEvery. Then I kick best.set with a running counter, improve the result, and offer it to the incumbent. The rng gets a fixed seed so runs can be repeated. Going through Offer rather than replacing best is the key point. Offer is probably where the tie rule lives ("worse or tied and later"), so the proof's result can't depend on the kicks. A kick only supplies candidate sets. Exclusion and proof stay with the bound. In SolveSets, only the Travel case gets a nonzero interval, 20 nodes. The cover measures' exchanges cost many nodes each, and their heuristics more often start at the optimum, so kicking them isn't worth it.

Edge cases: a set of size zero, and C as small as 1, where every draw hits an existing element or there is nothing to draw. C − 1 must stay at least 0, so C ≥ 1 is assumed. Kicks also run against the clock, and InterchangeTravel already takes the clock, so a stop request should still cut them short.

Tests. The first feeds Kick random subsets of [0, C) for C from 1 to 23. It checks that the output is the same size, sorted, free of duplicates, within range, and shares at least |s| − (1 + t%2) elements with the input. The second uses random plain and mirrored problems for methods 1–3 with p = 3. It starts the incumbent at the deliberately poor last three candidates, kicks at every node (kickEvery = 1), and requires a proven outcome. The chosen cells must match PlainSetSearch's reference exactly, and more than 20 cases must actually be compared, so the test can't pass by skipping every case.